The end-to-end test that runs BVLeder until it is stopped checks that the range comes up, reports the computer name and accepts clock connections. It never checks that the running program raises its session's share of the processors, even though the program is meant to. A regression there would pass unnoticed. The test should confirm that, where the system supports session shares, the running program's session ends up at nice -5 when priorities may be raised, and stays at 0 when they may not.

Today the program test forks, sets the serial, clock and display environment in the child and execs the program. The child stays in the test runner's session, so any change the program makes to its session's autogroup would land on the test's own group. Reading that group would then tell me little, and it could leave the runner's share altered. I'll call setsid() in the child before exec. The range then gets a fresh session whose group starts even, as a range started on its own would, and what it does there affects only that session.

To judge the outcome I need to know whether this process may raise priority. The thread test already has a static MayRaiseTo that reads CapEff for the sys-nice bit and falls back to RLIMIT_NICE. I'd rather not copy it, so I'll move it into the shared ThreadState.h as bvtest::MayRaisePriorityTo. That header gains sys/resource.h, and the thread test switches over to the shared helper. The child inherits the parent's capabilities and limits, so the parent's answer applies to the child.

The check is skipped when platform::SessionNice() reports no session share support. Otherwise I read /proc/<pid>/autogroup with Eventually over 5000 ms, because the program raises its share some time after it starts. The line must end with " nice -5" when raising is allowed and " nice 0" when it is not. The last line read goes into the failure message so a mismatch shows the actual value.